When an update moves a newly written file into place, the file ends up with default permissions. The mode of the file it replaces is lost, and a new program file may not be executable. Replaced files should keep their old permission bits, and newly installed programs should be executable while honouring the user's umask.

Today MoveIntoFolder only renames the downloaded or unpacked file over the target. The new file was created with the process's default mode, so after the rename an installed binary can lose its execute bit, and a file whose mode someone tightened goes back to the default. The header offers no way to read or set permission bits, so I want to declare three platform helpers. GetPermissions reads the 0777 bits with lstat and does not follow a link. SetPermissions opens with O_NOFOLLOW, checks S_ISREG and then uses fchmod, so the mode is never applied through a symbolic link. CreationMask reads the umask without changing it.

Calling umask() to read the mask would briefly change it while other threads create files, so on Linux I read the Umask line of /proc/self/status and fall back to 022. MoveIntoFolder then copies the old target's mode when there is one. Otherwise, for a program only, it applies 0755 minus the mask, and it fails before renaming if chmod fails. Its callers probably need a look for the new flag. Tests should pin down that a replaced file's mode is preserved, that a new program gets 0755 under umask 022, and that a symlinked path is refused.